When many quick clicks reach the demo before the game draws its next frame, for example during a stall on a slow machine or while a location loads, the game may not finish in the state the hand left. It could end up thinking the mouse button is still down. Then a draggable object, such as the drawer in the hall, could go on following the pointer after the button is up. A burst of clicks arriving within one frame should always end with no button held. Moving the hand away afterwards should leave everything where the clicks put it.

Until now the input code turned raw state straight into per-frame state. `UpdateKeyStates` ran `NextState` on whether the raw flag was down at update time. So a key pressed and released within one frame showed nothing. The key side is now being reworked to count unseen changes per key. An update then steps through them one at a time, so a tap is seen as pressed and then released. If too many changes pile up, whole taps are dropped in pairs, so the key still ends as the hand left it. The mouse buttons have the same exposure: many down/up pairs before one frame. I still need to check that `UpdateMouseButtonStates` and the raw button handling follow the same rule. For the demo, what matters is the result: after a burst, no press or hold is left over in the controller.

I want a scenario test through the demo fixture rather than a unit test on the input manager. The symptom users would see is a drag that sticks. So the test opens "hall", finds the drawer and replays a script in which every click is four events on the same frame. The first is a move onto the drawer at x 120 or 121, y 335. Then come a press, a one-pixel move and a release. The x alternates so consecutive clicks are not identical. The one-pixel move matters because it can turn a press into the start of a drag, and a drag is what could stick.

Checking only `mHeldObject` would be too narrow. I build a placement string from several parts:
- the drawer's position after `InvalidateTransform`;
- every graphic's screen rect;
- the names of the pressed and held objects.

I take this snapshot after the burst has had 160 frames to be worked through. Then the hand moves right in eight steps with the button up, and I replay a further 30 frames. The snapshot must be identical afterwards. Whatever the clicks did to the drawer is fine, as long as nothing follows the pointer later. I also expect `mPressedObject` to be null after the burst and button 0 to read `kUp` at the end.

The rows cover 10 and 30 clicks on the first desktop, and 100 clicks on the second, 1920x1080 desktop. The large row probably goes past any cap on queued changes, so it checks that dropping taps still leaves the button up. The other desktop size also checks that the click position maps correctly there. The parameter struct gets a `PrintTo`, and the suite gets a name generator, so failures read as "TenClicks" and so on. The file's header comment gains a line for the burst case next to the focus-loss cases.

The same rule should be pinned down for keys elsewhere: Enter tapped within a frame at the name prompt, and Escape tapped within a frame in the new-player dialog. The Return check in the title code has to count a press that is still unseen. The focus-loss test should expect both the key state and the raw flag to be cleared.